The simulated camera in download mode is too forgiving after it answers the host's greeting. A real loader expects the host to confirm with 0xD1 before any command. A host that skips that byte, or sends a command straight after switching the camera into download mode, should fail against the simulator as it would against hardware. Today such a host can pass. After the greeting answer, only 0xD1 or another greeting should be accepted. Anything else should be refused, logged as a protocol error, and left unanswered.

The current test sends the greeting, checks the reversed answer, sends 0xD1 and sees no reply and no recorded commands. Nothing checks what happens when a command arrives where the 0xD1 belongs. The simulator probably acts on that command, so a host that skips the confirmation still works against it. I want the download-mode state machine to treat the moment after a greeting answer as a narrow gate. 0xD1 passes silently. A new greeting is answered again and counted. Anything else is a protocol error: it is not acked, not recorded as a command, and gives no reply.

The same strictness applies when the loader first starts after the 0x8D switch. The first command there gets no answer and is logged as a protocol error, while the 0x8D itself stays the only recorded command. Every host path has to send the 0xD1 now, including the connect sequence and the pty-driven camsim test. The connect test should confirm that a proper run records no protocol errors. In this file the test should pin down three things. A command in place of 0xD1 is silent, unrecorded and counted exactly once as an error. A following greeting still gets the answer and brings the count to 3. After a real 0xD1, the command 0x1E is acked with D1 00.